The simulator's help is a hand-written usage string, and "--help" is returned as a parse error. It has no --version and no man page. Make --help, --version and --manpage print proper text and exit normally. The options reference should live in one place, so the synopsis, help and man page stay in step.

Right now Usage() returns a fixed multi-line string listing the flags, and ParseOptions returns that same string as its error when it sees --help or -h. So asking for help looks like a bad command line to the caller. There is also no version text or man page, and the hand-kept synopsis will drift from the real options. I want one description of the emulator, built by a Manual() function returning an OBQManual from runtime/manual.h. The synopsis, full usage, version text and roff page can all be derived from it. Usage() then becomes just the synopsis printed after a bad command line.

The informational flags should not be errors. So I add an answer field to Options, ParseOptions fills it and returns "". The caller probably needs to check answer, print it and exit successfully. That caller still needs a look. Tests should check that --help, -h, --version and --manpage each return an empty error and a non-empty answer. They should also check that an unknown flag still yields an error and that Usage() is non-empty.